Damaged or unusual spectrum headers still misbehave in Shift mode and in the display. When silver is itself the strongest line and the table gives no Ka2 intensity, the channel gain factor is never taken, although only the zero offset is undefined in that case. A record whose energy step is zero, negative or not a number still goes into re-binning, which divides by it. A negative zero channel wraps into a huge start position for the spectrum copy. Whatever the header holds, the gain should come from silver, the display should stay quiet, and copies should start at the first channel.

In ShiftMode_Apply I compute the zero through LinearFit2_Intercept from the strongest line and the silver K line. I then set record0.GainFactor only inside a branch that needs both cMax > 0 and a finite zero. When silver is the strongest line and the table has no Ka2 intensity, both points sit at one energy. The line through them has no intercept, the zero comes out non-finite, and the gain factor is skipped with it. The gain is only cAg over record0.AgCentroid[0], so it needs neither the zero nor the strongest line.

I will nest the checks. I call the intercept only when cMax > 0, show "Zero:" in the status bar only when the result is finite, and set the gain factor unconditionally after that block. This still sits inside the enclosing checks I am not touching. The gain then also gets set when cMax is not positive. I think that is right, because a missing strongest-line centroid says nothing about silver. Keeping the old single condition and adding a second assignment in an else would duplicate the line and read worse.

Display_Rebin already returns early when gAxisScale, as binWidth, is not positive and finite. It then divides by record.eVCh, as width, in every accumulator, with no such check. An eVCh of 0 or NaN from a damaged header gives NaN or infinite counts in the display arrays. I will move the read of width above the guard and extend the guard to width, so the loop is never entered and nothing is filled. The other side already sets gAxisScale to 0 when eVCh gives no usable scale, so the binWidth check probably catches most of this. Guarding width here as well does not depend on that.

The same loop decides between staying inside a channel and moving on with static_cast<float>(x) > binWidth. x is a double difference of positions. A very large one, which a huge eVCh can produce, is outside the float range, and converting it to float is not well defined. I will add a small helper, AboveAsFloat. It treats x above float max as above any limit and x below minus float max as below it, and otherwise compares the float cast against gAxisScale. That keeps the float-precision behaviour the display relies on for ordinary values. I compute it once as insideChannel and use it both for the bin width w and for the step branch, so the two cannot disagree. NaN x compares false and takes the step path, as before.

In Spectrum_AfterChange the zero channel is ChannelStart rounded and saturated to int32. Casting it straight to uint32 turns -1 into a position far past the slot. I will clamp it at 0 before the cast, so a negative zero channel copies from the first channel. The signed zeroChannel itself stays as it is for its other uses.

The rest of this work lives elsewhere: DisplayPositions for gNumChannels, the zero display scale, and finite checks on status bar numbers. The sizing of gDisplaySpectrum also moves out of SpectrumBuffers_Resize, so I should still look at who grows the arrays before Display_Rebin writes into them.

Tests should cover these cases. Silver strongest with no Ka2 sets GainFactor and shows no zero. cMax of 0 still sets GainFactor. eVCh of 0, negative or NaN leaves Display_Rebin without writing bins. A header where channelEnd minus binStart exceeds float max rebins without undefined conversion. A ChannelStart of -1 copies from position 0.